The stream lookup code carries a small helper that returns the raw stream pointer for a handle, but BASS_ChannelSeconds2Bytes only uses it as an existence check. Trim this redundant lookup layer so each handle check goes through a single lookup path.

Today there are two lookups. FindSlot returns the StreamSlot for a handle, and Find wraps it to hand back slot->stream.get() or nullptr. In the part of the file I'm working in, BASS_ChannelSeconds2Bytes calls Find only to test whether the handle is valid. It never touches the stream. The byte count comes from State().frequency, AudioStream::kChannels and sizeof(float). So calling FindSlot directly gives the same answer for a valid handle without the extra indirection.

One case needs care. Find also returns nullptr when a slot exists but holds an empty stream, while FindSlot would report that slot as found. I need to check whether a slot can ever hold a null stream. If it can, an unknown handle and an empty slot are no longer treated the same. Other callers of Find may exist elsewhere in the file, and I have to move every one of them to FindSlot before deleting Find. A test should check that an invalid handle or a non-positive seconds value returns 0, and that a valid handle returns frames times channels times four bytes.